The test that writes a model in every binary version and reads it back field by field leaves several fields unchecked. These are the IK mode, the mesh primitive kind, the first source and destination blend, the mesh priority, the first two blend-mesh file words, and the blend mesh's material. The test model also leaves the primitive kind and blend factors at their starting values. A reader that skipped those fields would still pass. I want the round-trip test to prove that each of these fields survives in every version that carries it, and falls back to the right default in versions that don't.

For each version letter, the test in EveryVersionReadsBackFieldByField checks part of each group. On the arm it checks ik_effector and ik_joint_count but not ik_mode. On the single mesh it checks draw_mode, z_bias and distance_bias, but not priority, even though the fixture builder sets priority to 7. On the blend mesh it checks file_words[2] and textures[0], but not the first two words or the material. These unchecked fields are where a reader could drift from the writer without any test catching it. The primitive kind and the blends are the weak spots. A new mesh already starts with the SRCALPHA/INVSRCALPHA pair, and the fixture never changes them, so a reader that ignored them entirely would match.

So in the fixture builder I set the single mesh's primitive to 1, source_blend[0] to 2 (ONE) and destination_blend[0] to 9 (DESTCOLOR). The primitive value 1 is picked to differ from the default kind and from the z bias, which is 2. That way a field read from the wrong offset can't pass by luck. The assertions follow the gating the test already uses. Blends expect the written pair for new versions and the default SRCALPHA pair for IsOld ones, on the reading that old formats don't store them. ik_mode expects 3 when new and 0 when old; the fixture probably writes 3 for the arm, and I still need to confirm that. priority and file_words[0] and [1] use the same letter >= 'L' condition as their neighbours, with 7, 11 and 12. primitive_kind is expected as 1 in every version.

For the blend mesh's material, I compare pointers with mesh->material rather than checking the name. Both name "mat_a", so this pins down that the reader resolves them to one shared material and doesn't make a duplicate. I keep all of this inside the existing every-version loop rather than splitting it into separate tests, so each letter gets checked for every field in one pass.